When saving fails, the warning shows the file path but the reason after it is unreliable. It depends on whatever the system error happens to hold at the moment the message is built, and sometimes there is no real reason at all, which can come out as a bare number. Users should see the actual cause in a plain Polish sentence, for example "Plik jest za duży." when the size limit is hit. Separately, exporting a picture the bitmap writer cannot take must count as a failure that names the bitmap path.

Today the save-failure test only checks that the last message starts with "Uwaga!: Nie udało się zapisać pliku!\n", the path and a newline. Whatever follows is never checked. The reason is probably taken from errno when the message is built, and by then other calls may have overwritten it. In the RLIMIT_FSIZE case the cause is EFBIG, so the message should end exactly with "\nPlik jest za duży.". I want the test to compare the whole string so the reason cannot drift.

The reason should come from the failing QFile itself, taken at the point of failure rather than from the global errno later. So I plan a helper that takes the file plus a fallback text, and an overload that takes a bare error number. A QFile that failed to open a missing path has to give "Nie ma takiego pliku ani folderu." even after I set errno to 0, which proves the reason is not re-read from errno. Opening the directory itself also fails, apparently with no system error behind it, and in that case the caller's fallback ("inny") should come back unchanged. For error number 0 the helper must still return a sentence, and the test checks that it contains no digit.

The export path needs the same care. If the thumbnails and export image are null QImages, the bitmap writer refuses them. The export should then report an error whose path is the ".TILES.BMP" file, and that file must not exist afterwards. The ".KOLORY" file is written before that step and stays. The file at the bare base path, probably the credit line, must not be created, so the export stops at the bitmap and does not go on as if it had worked. The export code probably needs to check the writer's result, which still needs a look.